When `archive add` walks a folder, any file that is not an OTDR trace gets read as one. A note, a picture, or a saved page under a trace's name ends up reported as a damaged trace or stored as junk. When the database refuses a write, the message is a raw driver string in parentheses, and sometimes it is empty or comes from the wrong statement. Non-traces should be set aside and listed as such. Write failures, on a SQLite file or a server, should be said in the same plain words the rest of the archive uses, so a technician can act on them.

Today `Indexer::index` reads a file's bytes, counts it as read and hands it straight to `entryOf`. Nothing asks whether the file looks like a SOR trace at all, so anything in the folder is indexed or reported as a broken trace. On failure, `storeOnce` sets `error` from the failed query's text, falling back to `db.lastError().text()` when that is blank. `Archive::add` builds its own "não aceita gravações (%1)" line from `db.lastError()` when `prepare` fails. That last part is probably wrong on a server: the connection's last error need not be the statement that failed. Nothing translates the driver's wording either.

The opening path in the connection code is moving to a shared `databaseProblem(QSqlError, server, what)` that turns a driver error into user words. The indexer should use it too, so a refused write reads like a refused open. For that the `Indexer` has to remember whether it is on a server. The constructor already receives that flag and only passes it to the transaction. I keep it as a member, `server`, and rename the parameter to `onServer` to avoid shadowing. `prepare` keeps its chained `&&` but now fills `error` when it fails. The failed statement is the first of `insertTrace`, `setVerdict`, `insertPlace` whose `lastError()` is valid, falling back to the last. With the message produced there, `Archive::add` just appends `error`.

In `storeOnce`, a failed `transaction.begin()` now reports `transaction.lastError()` instead of the connection's. When a statement fails, the error comes from that statement. When every statement succeeded and the commit is what failed, the statement's error would be empty, so I take the transaction's error whenever `placeOk` holds. That replaces the trimmed-text-then-fallback dance with a choice of the right source. The error line in `index` changes from parentheses to a colon, since `databaseProblem` probably already carries its own detail.

For non-traces I reuse `beginsLikeSor`, which the connection code also uses to tell a trace given as `--db` apart from a database. Anything that fails it goes into `result.notTraces` and is not indexed. The awkward case is a tiny file. An empty or three-byte file may pass the prefix test, or may be a trace cut short by a bad transfer. I treat anything under 4 bytes as a cut trace only if its name ends in `.sor`, compared case-insensitively. Otherwise it is not a trace. The read count still rises before this check, so a skipped file still counts as read. `AddResult` needs the `notTraces` field. Whatever prints the summary probably has to report it, and that still needs a look.

I choose a check before parsing over letting `entryOf` fail and then sorting the failures. A parse failure on a real trace is exactly the damage the archive should record. A picture is not damage. Deciding from the first bytes keeps the two apart, and it does not depend on the extension except in the near-empty case.

Tests should add a text file, an image-like file, and a page renamed to `.sor` to a folder, and check they land in `notTraces`, not in errors or the archive. They should also check that an empty `.sor` is still a cut trace while an empty `.txt` is not. For the database side, the bad-database cases should assert the new wording for files that are not databases, like a text or a SOR trace given as `--db`, read-only ones included. Direct checks on `databaseProblem` should pin the words chosen for typical driver errors.